Two preset tests check what happens when the disk runs out of room: the export test and the save test. Each one mounts its own small tmpfs, unmounts it through a hand-written guard, and fills it with a hand-rolled filler file. The mount, the unmount, the filler loop and the error reporting are copied between the two, and they have already started to drift. Only the save test can leave a set amount of room free. I want one shared way for a test to get a small full disk, so both tests behave the same and a new full-disk test is cheap to write.

Right now the export test makes a "disk" folder and calls mount with "size=64k,mode=0755". If that fails it skips and reports strerror(errno). It then relies on a local Unmount struct whose destructor calls umount2 with MNT_DETACH. After that it opens a "filler" file and writes 4096-byte chunks until write stops returning a positive count. The save test does the same mount and unmount. Its filler loop also counts the bytes written and then ftruncates the file back so that a requested number of free bytes remains. Both files pull in cerrno, fcntl.h, sys/mount.h and friends just for this.

I'll put this in a SmallDisk helper in its own header, used as a scoped object. Its constructor mounts the folder. isMounted and whyNotMounted keep the current skip message. fillLeaving(bytes) returns a bool so each caller can ASSERT_TRUE on it. filler() gives the save test the file it deletes to free up room again, and kPage replaces the save test's own 4096 constant. The export test only needs fillLeaving(0), which should match its old write-until-full loop. I could have moved just the filler loop into a free function, but then the mount and unmount would stay duplicated, and the object's lifetime is exactly what makes the unmount reliable.

Edge cases: the object has to unmount on every exit path, including a GTEST_SKIP or a failed ASSERT inside the loop, just as the Unmount destructor did. The "disk" folder must still exist before mounting, so the helper probably creates it. With the headers gone, the export file still needs a look for any other uses of cstring or vector. The test should still show that an export with no room fails and leaves the earlier file intact. The save test's per-case free bytes should come out the same as before.